The German menus, key names and texts are written with spelled-out umlauts such as "Zurueck" and "Loeschen", because the game's bitmap fonts read one Windows-1252 byte per character. The generated German texts should use their real umlauts and sharp s, encoded in the same code page the fonts are rendered from, so they display as single correct glyphs.

The font renderer here keeps its own Windows-1252 table, kCp1252High, and a local CodePoint function. For each byte 0..255 it gets the character that the font atlas should hold: 0 for control bytes and for the unused slots in 0x80..0x9F, the table's character for the other bytes in 0x80..0x9F, and otherwise the byte itself. The text generator now needs the same mapping run in reverse. It must turn the UTF-8 source strings ("Zurück", "Löschen") into the single bytes the atlas was built with. If the text side kept a second copy of that table, the two could drift apart and the glyphs would not match. So I am moving the table and the function into contentgen as Cp1252CodePoint. The font renderer will call it, and a new ToCp1252 will reuse it for lookups.

ToCp1252 has to handle a few cases. ASCII passes straight through. The euro sign lands on 0x80. A character the code page lacks becomes '?'. A stray lead byte, or a sequence cut off at the end, also becomes '?' and the scan moves forward by one byte. Tests should cover these encoding cases. They should also run the localization step and check that the German files contain the single-byte umlauts, with no spelled-out forms and no 0xC3 UTF-8 lead bytes.